A full-width line that ends a sentence among long sentences is made to end its paragraph, even when that line sits inside an open quotation. This breaks quoted speech apart. No paragraph should end inside an open quotation. Lines inside quotes should flow on instead.

Today the line loop carries `SentenceEndsNearby`, which holds one flag: whether a sentence ended inside the line before. `ends_among_long_sentences` ends the paragraph when the full line ends on a sentence-end byte and no sentence ends inside the line before, this line or the next line. Nothing tracks quotation marks. So a quoted line like "감나무 아래에서 아이들은 오래도록 놀았" followed by "그리고 해가 졌다." gets split in the middle of the quote. I'll replace the struct with `SentencesSoFar`, holding `ended_in_line_before` plus `quotation_open`. The open state should reset at each line that ended a paragraph. A single line reader, `read_line_sentences`, returns both the inside-end flag and whether the line holds an odd count of double quotes. That way the loop scans each line once instead of calling `holds_sentence_end` and counting quotes separately.

Parity is crude: a stray quote would keep a quotation open until the next paragraph end. That reset bounds the damage. The `Conversion` member gets renamed to `sentences`, and the line loop needs updating to flip `quotation_open` and to reset it. That code still needs a look. A test should pin down that a full line inside a quotation goes on rather than ending its paragraph.